Closing the Wayland window system leaks the proxies for the bound globals. These include the seat, output, decoration manager, idle inhibit manager, pointer constraints, viewporter, fractional scale manager, xdg_wm_base, shm, compositor and registry. The old comment says the display frees them on disconnect, but it does not. Teardown should release every proxy it bound so that leak checkers come back clean.

The destructor of WaylandWindowSystem currently unrefs the xkb state, keymap and context and then calls wl_display_disconnect. A comment there claims the global proxies go away with the display. That is wrong. wl_display_disconnect does not free the client-side wl_proxy objects the registry created, so every bound global leaks. I don't want to send destroy requests. Some of these interfaces have no destructor request, and the compositor drops a client's objects on disconnect anyway. A lost connection would also take no further requests. Freeing only the client side with wl_proxy_destroy is enough, and it works the same whether or not the connection is alive.

I'll collect the pointers into one array: seat_, output_, decorations_, idleManager_, constraints_, viewporter_, fractionalScales_, wmBase_, shm_, compositor_ and registry_. Each non-null one gets destroyed before the disconnect. A global the compositor never offered stays null and is skipped. The registry goes last. Objects that depend on these globals, such as surfaces and input devices, probably need to be destroyed earlier in the destructor, and that is worth checking. A test should build and tear down the system under a leak checker and confirm that nothing is reported as leaked.